Each place that calls the program's message box defines its own private integer codes for the message kind (error, information, confirmation) and for the button captions (yes, no, OK, cancel). One spot passes bare numbers. The copies drift apart: one file spells it CaptionOK, another CaptionOk, and the comments vary. A wrong number would silently show the wrong icon or button. The script debugger and its sibling callers should name kinds and captions from one shared definition, so every dialog looks and behaves exactly as it does now.

In the script debugger, an anonymous namespace holds KindError = 1, KindConfirmation = 3, CaptionYes = 0, CaptionNo = 1, CaptionOk = 2 and CaptionCancel = 3. These feed IMessageBox::Execute in four places. EngineCompileError and reportRunFailure show an error with OK. CloseQuery and CheckSourceChanged ask yes/no/cancel. The same table is copied into the script documents, cover commands, file manager, movie commands, main documents and the scripting window. TScriptResultsPage::showFailure just writes Execute(text, 1, {2}). The table really belongs to the message box, so it should be defined once beside IMessageBox.

I plan to replace these locals with MessageKind and MessageCaption values. They probably live in core/IMessageBox.h, which the callers already include, but I still need to check that each file pulls it in. They must stay plain integers convertible to int and to QVariant. The reason is that Execute takes an int kind and a QList<QVariant> of captions. The scripting window also computes `kind >= 0 && kind <= 3 ? kind : MessageKind::Information`, so a strongly typed enum class would break that ternary. Unscoped enums or constexpr ints inside a namespace keep it compiling without casts. The values have to match the old ones exactly: Error 1, Information 2, Confirmation 3, Yes 0, No 1, Ok 2, Cancel 3.

AnswerYes and AnswerNo stay local for now. They are not codes in the caption table. They are the position of the pressed button, counted from 1. So I reword the comment to say that rather than leaving the old "kinds and caption codes" heading. The yes/no/cancel order in the caption lists must stay as it is, or AnswerYes would point at the wrong button. Other files in the same sweep also get their includes moved from window/card to kit for CoverPicture and TfrmCover. That is unrelated housekeeping but touches the same callers.

A test should pin down the numeric values of the shared constants, because the message box's caption table depends on them. It should also drive a fake IMessageBox through CloseQuery and CheckSourceChanged. That fake can check that Confirmation arrives with captions [0, 1, 3], and that a compile error sends Error with [2].